Reading a header today goes wrong wherever the header relies on what the C compiler defines before the first line. A condition testing `__STDC__` or `__STDC_VERSION__` takes the wrong branch, and a macro that uses `__LINE__` or `__FILE__` has nothing to expand to. The header's symbols should start out with these names already defined, the version being C11's 201112L. A constant should also be recorded at the file and line it actually came from, not always at the file the reader opened. The point is that real headers come out as the build's compiler would read them.

At present HeaderSymbols owns the macro table itself. It has `macro()`, `macroWhere()`, `define(name, value, line)` and `undefine()`, and it records every macro and every constant at `{m_file, line}`. That means the whole header is treated as one file. It also means the table starts empty, so `__STDC__`, `__STDC_VERSION__` and `__STDC_HOSTED__` are missing when the first directive is read. `__LINE__` and `__FILE__` cannot be expressed as ordinary object-like macros, because their value depends on where they are used.

The C reading code is moving out of the script namespace into its own `creader` namespace. Macro expansion goes into a separate expander that stamps every token it hands out with both a line and a file. The new expander already recognises a `CMacro::Builtin` kind on a macro and routes such a macro to its own handling instead of replacing it with its tokens. So the cleanest way to predefine names is to seed the symbols when they are constructed. I'll give `HeaderSymbols` a constructor that calls `define` with a `CMacro` built from the value text and a `Where` of `<built-in>`, line 0. For `__LINE__` and `__FILE__` the body is empty, and I set `builtin` on the macro that `define` returns to `Line` or `File`. The expander then produces the current position when it meets them. Probably `define` and the lookups now live with the shared name table rather than here, so the old `macro`, `macroWhere`, `define` and `undefine` bodies go from this file. Whether the `changed()` notification when a macro shadows a constant, and the keeping of undefined macros alive, survived the move still needs a look.

I could instead special-case these names in the expander or in the condition parser. That would spread knowledge of the compiler into code that should only read C. It would also make `#ifdef __STDC__` and a later `#undef __STDC__` behave differently from ordinary macros. Defining them as real macros lets `defined`, `#undef` and redefinition work through the usual path. The `<built-in>` location gives a clear origin when a header's own definition clashes with one of them.

Since tokens now know their file, `addConstant` should take a full `Where` rather than a line joined to `m_file`. A constant that comes from an included header then points at that header. Every caller of `addConstant` has to pass the token's file and line, and I need to check the enumeration reader and any other caller. The rest of the file mostly changes namespace only: `CInt`, `CCastType`, `CType` and `converted` move from `script` to `creader`, with no change in behaviour. `retypeConstant` still calls `changed()`, because a macro naming the constant may compare differently afterwards.

Edge cases: `__LINE__` must give the line of the outermost use, not the line where the macro that mentions it was defined. The expander stamps tokens with the first frame's line and file, and that is the behaviour I want. A header that `#undef`s or redefines one of the standard names should simply replace it. If a header defines `__STDC_VERSION__` to something else, its value wins from that point on.

Tests should pin down several things. `#if __STDC_VERSION__ >= 201112L` takes the true branch, and `#ifdef __STDC_HOSTED__` holds. `__LINE__` inside a macro used on some line yields that line, and `__FILE__` yields the including or included file's name as appropriate. A constant declared in an included header reports that header as its `constantWhere` file. The origin of a predefined name reports `<built-in>` with line 0.